The IDEC PLC simulator only speaks the computer-link protocol over TCP. Drivers that talk to real PLCs over a serial line (RS-232/RS-485 adapters, USB serial) cannot be tested or commissioned against it without hardware. The simulator should also be able to answer on a serial port that is opened by name, and on a pseudo-terminal pair that a client can open like a real port. It should use the usual line settings (9600 7E1 by default) and reply no faster than the line could carry the bytes. That way serial timing and reconnects can be exercised realistically.

Today the Simulator only has Start, which listens on an address and port and accepts TCP connections until Stop. Port and LastError (a WinSock code) describe that listener. Every request is read from and answered on a socket, and the per-connection faults (kCloseAfter, kRefuse, kNeverAnswer) assume connections that are accepted and closed. A serial driver has nothing to connect to.

I want the connection code to work on an abstract stream rather than on a socket directly. It needs to read with a timeout, write everything, and report whether it outlives its other side. The existing socket handling goes behind that as one implementation, and a serial line becomes a second one. This is better than a parallel serial loop that duplicates request parsing, faults and tracing. A serial line is then simply connection 1, from start to Stop. The public API gains StartSerial, which opens a named port such as "/dev/ttyUSB0" or "COM3" and returns false with a plat::SerialError in LastError on failure. It also gains StartPty, which creates a pseudo-terminal, serves the controlling side and returns the client's path, or an empty string on Windows or with invalid settings. A new SerialPort() accessor reports the path, and Port() returns 0 on a line. Stop's comment has to cover closing the line too.

There are several edge cases. A pty reads as hung up until a client opens it, and a client may close it and open it again. So a serial stream must stay alive and retry after a short interval instead of ending the connection. Replies must be delayed by SerialCharMicros per byte, rounded up to milliseconds. That wait has to be interruptible by the stop event so Stop does not hang. Accept-level and close-level faults make no sense on a line, so I document that only kNeverAnswer applies there. The command-line options for close-after and refuse get marked "TCP only".

The CLI needs --serial, --pty, --baud, --data-bits, --parity and --stop-bits. The baud range is 300 to 230400, data bits 7 or 8, parity E/O/N (lowercase accepted), and stop bits 1 or 2. The defaults are 9600, 7, E, 1. The pty path is printed as "pty: …". Tests should parse these combinations, reject bad values such as baud 1234 or 0, and exercise a pty round trip including reopening.